List boxes need to tell their bound receivers when the selection is about to change and when it has changed. The receiver notification machinery only knows data, action and reload notifications. So a receiver that implements listSelectionNotificationReceiver is never called with selectionChanging or selectionChanged. The list box's selection state may also not come from a plain receiver list. These calls must follow the same rules as the existing notifications: the owner and the receivers are held for the walk, and a receiver may add or remove receivers, itself included, during a call.

Today NotifyReceivers walks a ReceiverList. It locks the owner, then copies the entries into a vector while locking each receiver. Before each call it checks ReceiverListContains, so a receiver removed by an earlier call in the walk is skipped. MethodOf maps each ReceiverNotification to an interface and method name, and Reload falls through to a break. Only Data and Action have entries. Two things are missing for list selection: the names themselves, and a way to run this same walk when the receivers do not come from a ReceiverList the walker can inspect. The list box probably keeps or gathers its selection receivers differently.

I'll add SelectionChanging and SelectionChanged to the enum, and map both in MethodOf to listSelectionNotificationReceiver with "selectionChanging" and "selectionChanged". Then I'll split the walk. NotifyReceiverSnapshot takes the owner, a prepared vector of receivers, the notification, and a stillListed predicate. It does the locking, the membership check and the interface lookup. NotifyReceivers shrinks to building the snapshot from list->head and passing a lambda that calls ReceiverListContains. That keeps one implementation of the hold-and-recheck rules rather than a second copy in the list box. The snapshot is now taken before any locking, which is fine because nothing runs in between. The early return for a null or empty list stays in NotifyReceivers. The header needs functional and vector, and the comment about holding moves to the new declaration.

Tests should check several things. Selection receivers are called in order, and ListIndex reads as expected in each call. A Change handler that sets ListIndex again or runs a reaction works. A receiver removed during a selection walk is not called, and one added is called only from the next notification on. The existing data, action and reload tests must still pass through the refactored path.